The real host's operations are compiled into a namespace by wrapping whole source files in begin/end macros and re-including a guardless header. This is hard to follow, and callers and tools cannot trace a name to its definitions. The host operations should be plain, greppable functions in an ordinary namespace that the simulator calls directly.

Today this console file, like the process and resource files, opens a REAL_HOST_BEGIN region and then includes platform/host_operations.h inside it. That header deliberately has no guard and no includes, so it can be pulled into two namespaces: the global one and the one the macro opens. The simulator also re-includes it inside namespace realhost. The result works, but grep and editors cannot follow a call from realhost:: back to its definition. Every file has to include platform.h and real_host.h in a particular order.

I want host_operations.h to become a normal header with #pragma once that declares the operations in namespace host. Each platform file then includes it at the top and wraps its definitions in a plain namespace host block. Here that means dropping the platform.h and real_host.h includes and the macro pair. The static helper PutConsoleBack stays outside the namespace, as it is now. The seam's globals are probably still reached through forwarders in real_host.cpp, which needs a look. Resource types become host::Resource and host::ResourceData, and the simulator switches from realhost:: to host::. Inside the namespace, a call to another operation that takes a handle must be written host::PlatX, because an unqualified call is ambiguous with the global seam function. A build of both the real programs and the simulator should pin this down, and nothing should go ambiguous or unresolved.